Every edit action in the MWD and LWD table views (paste, clear, relocate, set flags, new or edited record, depth interpolation, TVD, borehole correction, ROP, time shift) checks by itself whether the table saved and warns the user if it did not. Each caller has to remember to do this. The views should simply perform the edit, with any report of a failed save no longer handled at each call site.

Right now each slot in MwdTableView and lwdTableView wraps the result of shown->save(), mergeRowValues, appendRecords, interpolateDepth, ::calculateTvd, correctRows, computeRop or shiftTimes in warnIfUnsaved(this, …). That couples every view action to a bool success contract and to the UnsavedRowsWarning header, and one forgotten wrapper means a silent failure. The user-facing report probably belongs closer to where the save happens, so I am dropping the per-call warnings and the include from both views and just calling the operations. I am not adding a replacement check at each site, because that would bring back the same scattered pattern.

mergeRowValues only existed as a bool so callers could feed warnIfUnsaved. It returned true when nothing merged and otherwise the result of table.save(). I am making it void and keeping the rule that entries fitting no column change nothing: it calls save only when something merged. A test should confirm that a paste with no matching columns does not save, and that a matching paste saves once. The other helpers still return values that are now ignored. I still need to check whether they should become void, whether anything else calls warnIfUnsaved, and whether the header can then go.